In the site record dialog, the Winfile field is greyed out, so the stored image file name is hard to read. It should stay legible and still change only through the Browse button. The operator needs to see which file is set without being able to type over it.

The site dialog's control table declares the Winfile edit, id 111, with ctl::Disabled | ctl::AlignRight. Disabling it does stop typing, but it also paints the text grey. It probably takes the field out of the tab order and stops text selection too. The effect is that the path the operator picked with Browse (id 106) is barely readable. What I want is a field that accepts no typing yet renders normally. So I'm swapping Disabled for ctl::ReadOnly and keeping AlignRight, so long paths still show their tail. I'll add a short comment explaining why. The Browse button and the Logfile edit don't change.

I still need to confirm that ReadOnly maps to a read-only QLineEdit that stays enabled. I also need to check whether any code re-disables this control at runtime. The test should pin two things on an existing site: the Winfile line edit is enabled, and it is read-only. Alongside that it should check that the stored winFile and logFile values are kept.